When a tray or context-menu choice cannot be written to disk, the user is not told. This covers adding or removing a favourite frequency and turning "Go on air at start" on or off. The checkbox for going on air at start quietly flips back, and a favourite that was not stored quietly does not appear. Neither case gives any reason. The D-Bus interface only answers with a generic "could not be stored". Both the menu and the bus should report what failed and why, so that someone whose config directory is read-only or full can see it and act.

Today the menu helpers take only the QMenu and the TransmitterCore. The "Add"/"Remove" favourite actions call core.AddFavourite or core.RemoveFavourite and throw the FavouriteAnswer away. The "Go on air at start" toggle checks a bool from SetOnAirAtStart and, on false, re-checks the box from core.OnAirAtStart(). Nothing reaches the user. The cause sits below the menu: the core only reports success or failure, so the reason the write failed is lost before any caller can show it.

I am changing the core so the reason comes back up. SetOnAirAtStart will return a QString that is empty on success, or of the form "Going on air at start not stored: <why>". AddFavourite and RemoveFavourite will keep returning FavouriteAnswer, so the bus's switch over answers still works. They also gain an optional QString* out-parameter, defaulting to nullptr, that explains a NotStored result. I am adding an out-parameter rather than changing the return type because existing callers that only care about the answer then stay untouched. The bus will pass these strings through in its Failed replies instead of its fixed texts, and RenewWebToken gets the same treatment.

On the menu side, the menu code should not know how to present a message. So AddUnattendedItems takes a std::function<void(const QString&)> tell from whoever builds the menu, and passes it into FillFavourites. Each favourite action fills a local notStored string and calls tell with it. The on-air toggle calls tell only when the returned string is non-empty, after restoring the checkbox state. The lambdas capture tell by value, because FillFavourites runs on every aboutToShow and the actions must outlive that call.

There is one edge case. The favourite actions call tell even when notStored is empty, because the operation succeeded or was refused for another reason. So every tell I hand in must ignore an empty string. I need to check each caller of AddUnattendedItems and update it to supply a tell, probably one that shows a tray message or a message box. A test should pin several things down. A failed favourites write leaves the list unchanged and produces a non-empty reason. A failed start-on-air write leaves OnAirAtStart unchanged and the checkbox restored, with the "not stored:" text delivered to tell. The D-Bus error reply carries that same text.